A bench that flashes many controllers has no lasting record of what happened. Once the terminal scrolls away, nobody can say which controller (by port and serial) got which firmware file, what version it had before and after, and whether the update worked or why it failed. Operators want `korvid-update flash` to append one line per controller handled, with a `--log FILE` option that also works with `--all` and with several runs sharing one file. They also want to see the firmware file's size and SHA-256 before confirming, so they can check it is the file they meant.

Today RunFlash keeps an optional JsonEvents that exists only when --json is given. Every point that reports something checks `events != nullptr` first: the controller, the version, the confirmation, each result (interrupted, declined, refused, failed, updated) and whether the controller came back. Interrupted takes the same nullable pointer. Nothing is remembered after the process exits, and a person sees the file's name, never its size or digest.

Most of the facts a log line needs are ones the JSON events already report at these same points. So I don't want to add a second set of `if (logging)` checks next to the existing ones. I'll put both behind one object, RunRecord. It is built once, always, from the options, the file's version text, its size and its SHA-256. It gets Controller, Version, Confirmation, Ended and Returned calls. Internally it decides whether to send JSON events, append a log line, or both. That drops every null check, and Interrupted takes a `RunRecord&`. Confirmation no longer needs arguments, because the record already holds the file version and the controller's version. Whether people read stdout or stderr now comes straight from `options.json`.

Writing the log can fail (a bad path, a full disk), so Ended returns false with an error string. A small Ended helper in this file prints "the log could not be written" to stderr and otherwise ignores it. The update's result and exit status must not change because a log line was lost. Every path that ends the run has to go through that helper: the interrupted case before transfer and during transfer, controller_removed, write_failed, declined or refused, the failure codes, and updated. Returned is recorded after Ended for updated runs. Whether the log line waits for that, or the after-version comes from elsewhere, is something to settle inside RunRecord.

The digest comes from FileSha256, which probably returns std::optional because the file may be unreadable. The record gets an empty string in that case, and the screen shows "unreadable". The new "File:" line shows the name through TerminalSafe, since a filename can carry control bytes. It is printed after the controller line, before the question, so the person sees it before confirming. The --all parent prints the same size and digest in its header. Each child it spawns gets `--log` passed on, so every controller writes its own line. Lines from several processes then land in one file at once. RunRecord has to append each line in a single write so lines don't interleave; I'll check that there.

Other work goes with this. Usage text and parsing for --log, where an empty value is refused. A SHA-256 implementation fed in pieces. Including cinttypes for printing the size. Both files now include device_text.h and sha256.h.

Tests should pin SHA-256 against the FIPS 180-4 examples, both fed whole and fed in uneven pieces that straddle the 64-byte blocks. For the record, I'd want tests that each ending writes exactly one line with the right result and reason_code. A log that cannot be opened must leave the exit status as kExitNotUpdated or kExitUpdated, as before. Output with --json must stay unchanged.